Reading a tab caption and reading a list cell from the other program both copy the same allocate, write, send, read back and free sequence, and the copies already disagree on the text limit they pass. Both should share one path so the two readers stay consistent.

Today `TabCaption` and `ListText` each declare a local `Remote` struct holding the item record and a 128-char buffer. Each allocates it in the program's memory, points `pszText` at the remote buffer and writes the struct across. Then it sends the message, reads the struct back, frees it and forces a terminating zero. They differ in two ways. One is which fields the caller sets (`mask` for the tab, `iSubItem` for the list). The other is `cchTextMax`: the tab passes the full buffer size, the list passes one less. I'll put a template member in the `HostProcess` class that takes a prepared item record. The struct layout depends on the item type, so the template can build it. Both `TCITEMA` and `LVITEMA` expose `pszText` and `cchTextMax`, so the template fills those and the caller sets only its own fields. I'll use size minus one for both. A generic function taking `void*` and field offsets would be clumsier and less checked.

The in-process test helpers have the same repetition across `ListText`, `ListHeader` and `TabCaption`. They get a local template too, with a local buffer. Tests should confirm that tab captions, list cells and headers still read correctly.